The distance-to-ready computation reads each row's split (sets, pairs, partial sets) from the full hai table, which is large and pushes the lookups out of the cache. I want a compact per-row form of that split, filled whenever the table is loaded or built, so those reads stay fast.

Today g_hai_table holds one HaiTableEntry per row, each with an int value and a second word. The distance-to-ready code only needs the split that the value encodes, and it decodes that split with hai_value_sets, hai_value_pairs and hai_value_partials. Each lookup pulls in the whole entry, so the working set is much bigger than the information it uses. My plan is a parallel array of 16-bit words, one per row, with 4-bit fields for sets, pairs and partials counted from the low bit. That is a quarter of the table's bytes. I prefer this to shrinking HaiTableEntry itself, because other code probably still reads the full value and the second word, and because the on-disk word layout read by fill_hai_table stays as it is.

The packed array has to be filled from both places that set g_hai_table_loaded: fill_hai_table, after it copies the words, and build_hai_table, after its assert on the row count. In both cases the packing must happen before the loaded flag is set. Each count has to fit in 4 bits. That should hold for the split of a single suit, but I still need to check it. A test should round-trip every row and check that packed_sets, packed_pairs and packed_partials match the hai_value_* decoders, once after loading from words and once after building.